The Qt rich-text control is becoming slow to recolour while drawing is off, because every colour write lays the document out again. It is being reworked so that work done with drawing off is held back until drawing resumes. The existing conformance tests only run fixed scenarios against each control on its own, and they would not catch the two controls drifting apart once that deferral is in place. I want a long, repeatable test that applies the same random mix of edits to the in-memory control and the Qt control, switching drawing on and off along the way. After every step the two must match on text, selection, colours, RTF, and the Change and SelChange counts.

Today the conformance suite is typed: each test body runs once per harness, so it proves that each control meets a fixed expectation. It never compares the two controls against each other. The Qt control is about to change in a way that fixed expectations cover poorly. While redraw is off, it will keep the document inside one open edit block. It will also keep the selection in a cursor of its own instead of the widget's caret, and then selStart, selLength, selectDocument, insertPlain and restore all read or write that cursor. Key presses that fall through to QTextEdit, such as backspace, have to close the batch and reopen it so their change notification reaches us.

The failures that can hide here depend on ordering. A selection might be read from the widget while the batch holds the real one. A backspace might be swallowed while notifications are held. Change might fire a different number of times. An RTF snapshot might be taken from a document that is still mid-block. Writing a typed case for each combination of batch state and operation does not scale, so I am writing a differential random walk instead. The memory control is the reference, and the Qt control must match it exactly after every step.

Each step picks one operation. It either sets a colour, replaces the selection with a piece of text, types keys through the harness, or round-trips the whole text through textRTF, setText and setTextRTF. With one-in-eight probability it first flips redraw on both controls together. I choose selection bounds that go out of range on purpose: the start can be -1 or one past the end, and the length can be negative. The inserted pieces include an empty string, mixed CR, LF and CRLF, and a non-ASCII character. The typed keys include carriage return and backspace, which exercise both the insertPlain path and the path that falls through to QTextEdit. Colours take a few distinct values, so that adjacent runs sometimes merge and sometimes do not.

The assertions after each step cover text, selStart, selLength, selColor, the full textRTF, and per-control counters of Change and SelChange connected through lambdas. Each failure message carries the step index, so a fixed seed makes any failure reproducible. Insertions are weighted more heavily so that the text grows rather than staying trivially small.

A random walk can also pass vacuously. So at the end I decode the final RTF and require more than five CRLF pairs, more than ten colour runs and more than 500 Change events. The walk must have genuinely reached a multi-line, multi-colour document. The control-side work, including resetting the batch before disconnecting in the destructor, goes in alongside this test.